Help does not open from an installed copy. The program looks for a single help file beside the program folder, but the user's guide is now a folder of pages with an index page. A package installs it under the shared data directory, away from the program. Help should find the guide's first page both beside the program, as in a portable copy or a build tree, and where the package installs it.

Today MakeCoreState sets HelpFilePath to "nubo-help.html" joined to programDir, and nothing else. The view's help handler therefore finds nothing for a packaged install. It falls back to hunting for README.md. The guide is now help/index.html, and an install probably puts it in ../share/nubo/help relative to the executable. So I'll resolve the path once, at state setup, by checking candidates in order. First is help/index.html under programDir, then the same under QCoreApplication::applicationDirPath(), then ../share/nubo/help/index.html from the executable's folder. The first one that exists as a file wins, returned as an absolute path so that the "..", which would otherwise stay in the path, is removed.

When none exists, I return the programDir candidate, so HelpFilePath is never empty. Callers that check for existence can still tell the user help is missing. The view's openHelp now hands a page name to a shared OpenHelp helper, and that helper still needs a look to confirm it builds page paths from this index. I'll declare FindHelpIndex in the header. A test should pin down the order: a file beside programDir wins over the installed one. It should also check the fallback value when no candidate exists.